Two every-value tests each build a generated bootstrap record file by filling in generator options by hand, even though a shared test helper already does exactly that. The test helpers should provide this in one obvious place so tests stop duplicating generator setup and depending on generator headers directly.

Right now the in-process every-value test and the CLI readers test each fill in generator::GenerateOptions themselves (samples, individuals, seed, out) and call generator::WriteBootstrapRecordFile. They also include generator/generate_file.h directly. Meanwhile WriteGeneratedFile already exists in the test_files support, which pulls the generator header into a unit that is otherwise about running programs and temp dirs. That is probably why the tests bypassed it.

I'll move WriteGeneratedFile, with its comment, from test_files to record_files. That header already holds the helpers for producing record file text, so it is the natural home. Its header gains cstdint and filesystem. Then both tests call it with their existing arguments, (100'000, 40, 30) and (20'000, 30, 31), and keep the output path in a local string for ReadRecordFile and the path loop. The values and paths stay the same, so the tests should behave exactly as before. Any other callers of WriteGeneratedFile still need a look to make sure they include record_files.h.